When a table column's print event prints the cell itself and leaves the height parameter untouched, the row never finishes. The table keeps printing that cell over and over. Such a handler should be taken to have printed everything, so the row ends normally and each row's event runs once.

In PrintCell, when a column has a print handler, it calls the row or footer print event with a height and a minHeight. Afterwards it sets Cell.Height to the height clamped between 0 and the old Cell.Height. The old comment says the remainder "can only shrink", but clamping only keeps it from growing. A handler that ignores the parameter hands back the same height, so Cell.Height never goes down and the row keeps asking the cell to print again. A handler that prints the cell and leaves the height alone has in effect said it is done.

So the rule becomes: if the returned height is strictly below Cell.Height, keep it, floored at 0. Otherwise treat the cell as finished and set the remaining height to 0. I also rewrite the comment to say this. A handler that hands back more height than the cell has is read the same way, as finished, rather than being cut down to Cell.Height. Only a real decrease lets a handler split a cell across pages. MinHeight handling stays as it is. A test should set a print event that prints text and leaves the height alone. Over three rows it should fire exactly three times, and the page should show its text three times.